Building a simple word list or n-gram list from a large text is much slower than it should be. Every word found costs a fresh string copy and a hash-map lookup keyed on an owned string. That is true even when the same spelling has been seen thousands of times. On top of that, the yield routine is called once for every character of the text. The lists must come out exactly as they do now: same lines, same first spellings, same frequencies, same order. Both builders should still yield often enough to keep the application responsive, and still stop when the user cancels.

Today SimpleWordListOfTxt walks the text with EachLetterOrDigitRun. For each run at least minLength long, it copies the run into a reusable String and hands it to TFrequencyCounter::Count. Count looks the spelling up in fSeen, an unordered_map<String, size_t>. If the spelling is new, Count computes its collation key and looks that up in fByKey. A key already present adds the spelling to fSeen under the existing line; otherwise a new TEntry carrying its own count is made. Repeated spellings are the common case in real text, and each one still pays for a string assignment plus hashing and comparing an owned String. EachLetterOrDigitRun also calls MyYieldProcess on every index from 0 to n inclusive, and SimpleNGramListOfTxt calls it on every pass of its loop.

I want repeated spellings to cost nothing beyond one hash and one comparison. So Count will take a std::u16string_view into the text. Spellings will be kept in a flat open-addressing table whose slots hold 32 bits of a 64-bit hash and an index into a list of spellings. The spellings' units will live one after another in a single arena vector. A hit compares the stored hash, then the length, then the units with char_traits::compare, and increments the line's count.

A String and a collation key are built only on a miss. The logic after a miss stays as it is: join the line of an existing key, or start a new line and report true. The return value therefore keeps its meaning, true only when a new line starts. Counts move into a separate uint32_t vector, which still wraps the way the list's Int32 frequencies do.

I choose the flat table over simply switching the map to a u16string_view key. A view-keyed map would still allocate a node per spelling and would need the views to stay valid. The arena avoids both, and the table lives only as long as the counter.

The hash reads four units at a time, with a zero-padded tail of up to four units. Lengths at multiples of four, and words shorter than four units, take the tail path, so they need care. The table is a power of two and starts at 1024 slots. It doubles when spellings exceed three quarters of the slots. Grow recomputes each spelling's hash from the arena, because the slots keep only the upper half of the hash. Flush has to clear the counts, arena and spellings and reset the slots, so the counter can be used again.

For yielding, I use a timed yield clock that is ticked with the number of characters consumed, instead of calling the yield routine per character. EachLetterOrDigitRun becomes a two-scan loop over the separators and then the letters and digits. It ticks i - gap per round, so every character is still accounted for. Each round advances at least one character whenever i < n, so the loop always ends. The n-gram loop ticks once per iteration.

Tests should confirm that word lists match the old ones for several spellings that share one collation key. The first spelling met must remain the line's text, and counts must cover all spellings of the line. Words of one to nine units should be included, to exercise the hash tail. A text should have well over 768 distinct spellings, to force Grow. A minLength filter should be checked, and a counter reused after Flush. A cancel during a long text should still stop both builders.